Record fields refuse numeric values that Python treats as numbers. A numpy int64 or numpy float64, a Decimal or Fraction given to a float field, and a pandas.Timestamp given to an instant field are all refused or lose precision, because the field conversion only takes exact int, float and datetime values. Data arriving from numpy, pandas or Arrow-style pipelines therefore has to be unwrapped by hand first. I want member, int and float fields to accept what int() or float() would accept. A finite number too large for a float should still be refused and not become infinity. A Timestamp's nanoseconds should survive. Fast paths for plain values must not slow down.

Today each field kind tests a concrete type and gives up on anything else. The member converter takes an enumeration member or a PyLong. checked_int takes only PyLong. The float converter takes PyFloat or PyLong and rejects the rest with "a float or an int". numpy scalars are not PyLong or PyFloat subclasses (numpy.float64 is a float subclass, but numpy.int64 and float32 are not). Because of that, a numpy integer pulled out of an array fails with a TypeError. The protocols Python itself uses for these conversions, __index__ for integers and __float__ for reals, are never consulted.

I want to keep the exact checks first, marked likely, and put the protocol handling in cold, noinline helpers so plain ints and floats stay on the hot path. For integers I'll factor out an index_of helper. It looks up nb_index on the type, refuses a missing slot with the existing wrong_type message, lets an exception raised by __index__ propagate as raised, and refuses a non-int result with a TypeError "__index__() must return an int, not '<T>'". A through_index template then applies an existing int reader to the result while holding the reference. To make that work, the bodies of the member and ranged-int converters become functions over a known int: member_of, and ranged_int split out of checked_int. The expected-type text is passed as a callable so the concat only happens on the error path. I considered calling PyNumber_Index directly. I want control over the "no __index__" message, though, so it keeps the field prefix and the existing expected wording.

For floats I follow float()'s order: nb_float first, else __index__. A __float__ that returns something other than a float is a TypeError. The subtle case is overflow. Decimal("1e400").__float__ quietly returns inf, while an oversized int already fails in PyLong_AsDouble. To be consistent, when the result is infinite I compare the original object to that result. If they are not equal, the value was a finite number that overflowed, and I raise a ValueError "<type> too large to convert to float". A genuine Decimal("inf") compares equal and passes. That comparison can run Python code and can raise, so I hold the converted float in a PyRef across it and pass any error along.

Instants need a parallel change in the datetime module. A pandas.Timestamp is a datetime subclass that carries a nanosecond attribute, and today it is truncated to microseconds. There the exact-type check becomes the fast path. Subclasses go to a cold path that computes the microsecond instant and then reads `nanosecond`. If the read raises AttributeError, the value counts as 0. Anything else raised passes through. A non-int is a TypeError and an int outside 0 to 999 is a ValueError. The nanoseconds are added to the fraction, which stays below a second. The header comment here should describe all of this, including that from_arrow's constants use the same conversion.

Bool is a PyLong subclass, so it still takes the exact int path, which matches the documented "bool included". Int subclasses are read with PyLong_AsLongLongAndOverflow, which runs no user code.

Tests should cover the following. numpy.int64 into int, int32 and member fields, with range errors using the rendered int. Decimal, Fraction and numpy.float32 into float fields. Decimal("1e400") refused with ValueError while Decimal("inf") is accepted. An __index__ that raises passes unchanged, and one that returns a str gives the "__index__() must return an int" TypeError. An object with neither protocol keeps the old TypeError text. A Timestamp with nanoseconds round-trips through an instant field, and a subclass whose nanosecond is out of range or not an int fails with the documented texts.